Several lines in the S3 bucket-endpoint code run past the project's column limit, so the formatter check flags them and diffs of this code read badly. The one-line for loop in removeBucketFromPath, the one-line if in updateEndpointForHostStyle, the accelerate log message and the two CodedError calls in updateEndpointForAccelerate are the long ones. This file, along with the related tests and the Config setters, should be brought into line with the formatter's layout. Nothing should change in behaviour: the same logged text, the same error codes and messages, and the same URLs.

Today the code works, but its layout does not match what the formatter produces at the configured width. The long spots are the single-line for loop that strips each entry of kBucketPlaceholders from url.path, and the single-line hostCompatibleBucketName check that calls moveBucketToHost. Another is the Logger->Log call warning that S3UseAccelerate and S3ForcePathStyle do not go together. The last two are the CodedError constructions in updateEndpointForAccelerate, each with a support::Sprintf message. The cause is the column limit, nothing else, so the fix is to rewrap these statements and leave the logic alone.

I am going to apply the formatter's own output instead of hand-tuning the breaks. Hand-wrapping would drift again the next time someone runs the tool. Where a statement already fits, it stays put. Moving bodies onto their own lines under the for and the if, with no braces, keeps the single-statement semantics the same.

Two spots need care. The log message is already built from adjacent string literals. Splitting it again only works if the pieces still join to exactly the same text, with the space after the comma and before "ignoring" kept. Otherwise any test or user grepping the log would break. The second accelerate error code is spelled "InvalidParameterExecption", and a comment says callers match on that spelling. The rewrap must copy it exactly and must not "correct" it. The Sprintf format strings and their arguments (bucket, host) must also stay the same.

The same pass probably belongs on the neighbouring files that fail the same check. In the bucket-endpoint tests, the Params constructor, the StubResolver::EndpointFor signature and the NewS3Request signature need wrapping, and the case table gets one field per line. The Config With* setters become multi-line bodies, and the debug-handler fixture's Send handler lambda needs rewrapping. None of this should change any test expectation, so the check is that the existing tests pass untouched. The host-style, path-style and accelerate cases, including the error code and message on the invalid-host path, act as the guard that the behaviour is identical.